The tracking part of the test form always holds its results and progress windows as plain members, so they exist even in sessions that never show them. They should be reached through the tracking object instead, so the windows can be created when first needed, with no visible change in behaviour.

Right now the tests reach straight into the tracking object's fields. This one reads f.seguimiento.resultados.botonRepetirFallos to check that "repeat the missed" is enabled and to click it. Other tests use f.seguimiento.progreso in the same way, as does the Aprendizaje fixture's resultados() helper. Once the tracking object hands these windows out through member functions, which probably build them on first use, every direct field access has to become a call: resultados() and progreso(). I change that call here and in the other test file. Any remaining uses elsewhere in the project still need a look.

The assertions themselves stay as they are. After a finished run, with the first mode option set, the repeat button must be enabled. Clicking it must keep the test in MapaMudo with no markers on view. One edge case matters. Several tests bind a reference to progreso() and later check visible() or hide() the window, so each call must return the same live instance and not a new one. The existing tests, now going through the calls, will show whether the windows behave as before.